Several source files no longer match the project's formatting rules. Some lines run past the column limit, some have wrapping that breaks differently from the formatter's output, and a fuzz harness uses four-space indentation. Bring the code in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In this filter tile, two spots disagree with what the formatter produces. The trailing comment on kRangeDb is not aligned with the comment on kResonanceSweep on the next line. In the RightClick case of FilterTile::draw, the brace initializer passed to entry.open wraps after kHighestHz, which makes the first continuation line longer than the limit the other files are being wrapped to. The fix is to align the comment and to move kHighestHz down to the second line. The order and values of the arguments stay the same: slot index, cutoff, kLowestHz, kHighestHz, the label, and "Hz".

I am not changing any logic. I am only doing what the formatter would do across the tree: wrap long for-loops and returns, split single-line functions, and reindent the WAV fuzzer to two spaces. No new test is needed. The check is that a formatter dry-run over the tree reports nothing and that the existing tests still pass without changes.